The transfer log and the module that reads and replaces the program's own files each keep a private copy of the same three things: the owner-only file mode, the plain-words explanation of why opening a file failed, and the loop that writes a buffer through to the end. The copies can drift apart, so a symlink or folder in place of one of these files could be reported differently depending on which file it is. One shared definition should serve both, with the same wording and the same permissions everywhere.

Right now the own-file code has, in an anonymous namespace, a 0600 kOwnerOnly, an openError that turns errno into words like "it is a symbolic link", and a writeAll that loops over write() and retries on EINTR. TransferLog carries its own anonymous-namespace copies of all three. Nothing ties the two together, so a change to one message or to the mode silently leaves the other behind.

Since the own-file module already exists to handle files the program keeps for itself, I'll make it the single home. The mode becomes an inline constexpr in its header, and the two helpers come out of the anonymous namespace with declarations there. Bare names like openError and writeAll are generic for the tw namespace, so I'll give them more specific exported names, ownFileOpenError and writeAllTo. notRegular stays private because nothing outside the module needs it. The header has to include sys/types.h for mode_t now that it names that type. TransferLog then drops its copies, includes the header, and calls the shared functions. Its open() and the fchmod in replaceOwnFile still take the same 0600.

The behaviour should stay as it is. readOwnFile still treats ENOENT as "no file, no error" and passes other errno values to the shared wording. For the log, the shared switch has to give the same answers its own copy did, including ENXIO as "not a regular file". I still need to check that the own-file version's middle cases match before I remove the log's copy. Tests should check that both a symlink in place of the log and one in place of an own file are refused with "it is a symbolic link", that a folder gets "it is a folder", and that files the program creates end up with mode 0600.